The C++ sources don't match the project's formatter style. One-line function bodies and multi-line lambdas passed inline to QMetaObject::invokeMethod are laid out by hand, so running the formatter produces noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

Right now PortStream's destructor sits on one line with its call to stop(). PortStream::post passes its lambda to QMetaObject::invokeMethod with the receiver, the lambda body and Qt::QueuedConnection packed together. The lambda runs the stored call only when runId matches runId_. The same patterns appear in PortJobRunner, LabelPrinterWindow and MainWindow. The formatter's output probably differs: it puts short function bodies on their own brace lines and breaks invokeMethod calls after the opening parenthesis, giving each argument its own line only when they don't fit on one.

I'm applying the formatter's layout rather than tuning the config to accept the current hand layout. That way future formatter runs stay clean. This is whitespace only. The capture lists, the runId guard, the queued connection and the destructor calls stay exactly as they are. No tests need to change. A build plus the existing suite should confirm nothing semantic moved. A formatter check in CI could keep things this way, though that config still needs a look.